When a drawing shape in a workbook has a gradient fill, only the colour of the first stop listed in the file is kept. When it has a pattern fill, only the foreground colour is kept. Renderers and anything that inspects the model cannot reproduce the fill. Gradients should keep every stop, ordered by position, along with a linear gradient's angle. Patterns should keep which preset they are and their background colour.

Today ReadFill sets the kind to Gradient and reads the colour of the first gs under gsLst, in document order. That stop is not necessarily at position 0. For pattFill it reads only fgClr and ignores both prst and bgClr. The model needs a list of stops, a back colour, an angle and a pattern number, so the header gets those fields and a PatternTypeOfPreset lookup that maps preset names to MsoPatternType. The lookup returns nullopt for unknown names, and ReadFill falls back to -2.

I will walk every gs and convert pos from thousandths of a percent, clamping it to 0 to 1. Stops can be out of order in the file, so I stable-sort them by position, which keeps equal positions in file order. The color and backColor fields then become the first and last sorted stops, so code that only looks at color still sees something sensible. A gradient with no stops falls back to the placeholder and still keeps its Gradient kind. The lin angle is in 60000ths of a degree. I take it modulo 360 and fold negatives into range. A missing bgClr defaults to opaque white.

The test should feed stops out of order, with one transparent and one a scheme colour. It should check the sorted middle position and the first and last colours with alpha, and 90 degrees from 5400000. It should check that dkHorz maps to 13 and that fgClr and bgClr both come through. It should also cover an unknown preset and an empty gsLst, which must keep their kind.